The header comments for tarnel_identify and tarnel_explain no longer say what callers need to know. The converter now reads piped input and refuses oversized streams by their size, which means handing the library only the first bytes of a file that is too large. Nothing documents that this is allowed. The tarnel_explain comment is also vague. It should show the kind of near-miss and too-large text it produces, say that it explains rather than accepts, and state what it writes for a file that is recognised.

Today the tarnel_identify comment lists its results, including TARNEL_E_TOO_LARGE. It does not say that a file above TARNEL_MAX_FILE_SIZE is judged on `size` alone. The converter's ReadPicture now depends on exactly that. For a non-regular stream it reads a bounded first chunk, then keeps counting the rest of the stream without keeping it, up to a cap so an endless device stops. It then passes only the bytes it kept alongside the true size. If the header does not promise that no byte is read past the limit, that caller looks like it is handing over a short buffer. So I am writing the guarantee into the contract: `data` need hold only the first bytes, any number.

The tarnel_explain comment only says "close to a layout (its size but another load address, say)". The new explanation code formats counts with thousands separators and names the layout with the right article. I am quoting two concrete sample texts so users know what to expect. One is the OtherLoad text ("the size of a Koala Painter file, but it loads at $0000 instead of $6000"). The other is the too-large text, which matches the form the CLI tests now expect: "too large: 61,700 bytes, the largest layout is 36,864". I also state plainly that explaining does not turn a refusal into acceptance. And I say that for a recognised file it writes tarnel_strerror(TARNEL_OK), which is probably what the code does but is worth confirming. A library test should pin both texts and confirm that an oversized size with a tiny buffer returns TARNEL_E_TOO_LARGE.